The wave analysis overstates the largest waves. Near each end of a burst, the rebuilt sea surface has spikes that the zero-crossing statistics count as waves. On synthetic seas, H max comes out 5–47 % high and T max 16–54 % low. The taper normalisation also counts only one end, so the variance is about 1.9 % high at 1024 readings. The zero-crossing heights and periods should match a standard analysis of the true surface right up to the burst ends. Hm0 should stay correct and be shown next to the zero-crossing H 1/3, so that an H max below Hm0 is not read as a fault.

Today the analyser detrends the readings and applies a split cosine bell to both ends. It runs one forward transform, zeroes the lines above the cut-off and corrects the pressure response line by line. The same tapered spectrum feeds both the spectral figures and the rebuilt surface. To get a surface back, the taper has to be undone, which probably means dividing the readings near each end by the taper weights. Those weights fall to about 0.1 there. Leakage and the cut-off error at the ends are therefore magnified into spikes, and the zero-crossing pass counts them as waves. The existing tests even tolerate this: one says hMax may be "a tenth too high", and another lets a trough of -0.65 pass for a true surface whose trough is -0.42.

The cure is to stop undoing the taper. I will detrend the depth series in place, once, and feed it to two transforms. The tapered one keeps the spectral estimate, because a burst is not periodic and leakage would smear its lines. The untapered one rebuilds the surface, using the same cut-off and the same pressure-response factors. The factors for lines up to the cut-off can be computed once into a buffer and reused by both. Lines whose factor is at the limit of 20 or more stay as they are, as now. I could instead clamp the division by the weights or trim the ends, but either choice changes the burst length the statistics see or still invents data. A second transform of the same size costs little next to that.

TaperNorm has a separate bug. It sums the squared weights of one half-bell only, yet the weights stand at both ends. The denominator should be (n - kTaperLength) + 2 × sum. At 1024 readings that is 928 + 35 = 963 instead of 945.5. The test should pin that exact value. It should also check that a tapered two-tone series, scaled by the squared norm, keeps the untapered variance to within half a percent.

For the other tests, the two-wave case should now expect the true crest and trough, 0.63 and -0.42 m, to within 0.08. The single-sinusoid case should expect hMax of 1.2 to within 3 % at every burst length. The strongest check compares against an independent reference. I will synthesise six sea states, each with one component just below the cut-off and with mixed rates and depths. The true surface is written to a temporary binary file, and a numpy zero-up-crossing script is run on it. H max, H 1/10, the zero-crossing H 1/3, T avg and T max must then agree within a few percent; the periods get one sample of slack. The spectral hThird must still match the sea's own significant height. The test skips when no python3 with numpy is present, so machines without it don't fail.

Showing a zero-crossing H 1/3 means the result needs a field for it, hThirdCrossing. The wave window should label the spectral value as Hm0 and print the crossing value beside it. That window also transforms the rebuilt surface for its amplitude plot. That transform now needs the same taper and TaperNorm scaling, and it runs only when n exceeds kTaperLength, or its lines will smear.

Edge cases to watch: the taper loop in the window must also stay within n / 2. Bursts of 2048 and 4096 readings at 2 and 4 Hz should all yield kWaveGood, and the temporary file must be removed afterwards.